Several places, including the check runner tests, build result structs such as SlotCheck by listing their fields in order. Adding or reordering a field then breaks the build or quietly shifts values into the wrong member. Construction should name the field it sets, so these structs can grow safely.

Two places in the check runner tests build their result as SlotCheck{{}, lines, {}}: the HeldCheck work lambda and quick(). That brace form depends on slotLines being the second member, with the empty slots probably being the result and the machine time. If SlotCheck gains a member or its order changes, the test either stops compiling or, worse, puts the line count into a different field of a compatible type. The same pattern appears in checkSlotText, in the run panel tests' SlotText braces, in the DXF entity built by DrawingReader::take, and in HoleImport results, so all of them move together.

I'll add a small helper in the anonymous namespace. It default-constructs a SlotCheck, sets slotLines by name, and both lambdas return it. Designated initializers would still be tied to declaration order and may not be available at the language level in use, so a named assignment is the plainer choice. The tests keep checking what they did before: the runner hands back the line count that the work reported.